A right press on a started link in a link window should open the main window's "Refresh" menu. Today that request travels through a callback that ProgramBoards must be handed at construction and pass on to the board windows. The request should instead be an ordinary Qt notification that the main window listens for, so that the boards no longer carry the main window's menu.

Today the ProgramBoards constructor takes a fourth argument, `refreshMenu`, and hands it to BoardWindows through `SetRefreshMenu`. BoardWindows keeps it as `refreshMenu_`. In `Drawn`, each LinkButton's `RefreshRequested` connects to a lambda that calls the stored callback if one is set. frmMain supplies `[this] { RefreshPop(); }`. This links the boards to the main window through a setter that is easy to forget, and until it is called the press does nothing.

I plan to make BoardWindows a QObject with Q_OBJECT and a `refreshMenuAsked` signal. `Drawn` will connect each button straight to that signal, which removes the null check and the stored function. ProgramBoards drops the extra constructor argument and exposes the board windows through a const `Drawings()` accessor. frmMain then connects that signal to `RefreshPop`. Because BoardWindows now needs moc, the build setup probably needs a look. A test should check that a right press on a link button emits `refreshMenuAsked` exactly once. It should also check that buttons in every drawn form are connected.